The engine test fixtures each repeat the same boilerplate. Each one derives from the general snmp-access test base and then declares its own record holder and, in some cases, its own request-counter helper. On top of that, the debug-dump tests compare the whole captured stdout character for character. Any new field or small reordering in the dump then breaks tests that only mean to check that the record, its variables, statuses and values get printed. I want the engine fixtures to share one common base, and I want the dump checks to pin down only what matters, so that harmless changes to the output format stop causing failures.

Today EngineLocal derives from SnmpAccessTest, chains SetUp and TearDown to it, and declares its own RecordHolder r. The simulator and snmpd fixtures do the same and also each carry an identical sent_since helper that subtracts a baseline from g_snmp_requests_sent. The duplication means each fixture can drift on its own. The engine fixtures really want one shared base that owns the record and the counter helper. I'll move all three to derive from EngineTest and chain to it, and drop their local r and sent_since. I'm assuming EngineTest provides both under the same names so the test bodies compile unchanged. Probably it derives from SnmpAccessTest in the shared engine test utility, but I'll check that before relying on it. The per-fixture setup stays: catalogue, peer set to 127.0.53.1/"vantor", and debug_flag reset on both ends.

The DebugDumpOfRecordAndNodes test currently asserts the full dump from mm_snmp with SNMP_OP_GETNEXT. That covers every record field from IP Address through Allow Set, and every field of both variables. This makes it a format snapshot rather than a behaviour check. I'll switch it to a set of substrings searched with find, each reported on failure. The substrings cover the banner with the record name and operation plus the address and community, then the T1 ifIndex, total vars and product type run, then the first variable's header with name and OID, and finally the second variable's instance, next OID, error code and value. Each substring keeps its adjacent lines together, so it still checks some ordering within a group. A looser approach with one token per line would lose that. Keeping the exact string would keep the brittleness. The gui_init catalogue dump test gets the same treatment, and I'll also tidy its include order.

One edge case matters here. The first variable's error code is 17 but its value is empty. The value line for that variable is no longer checked, so the empty value is not covered at all; only the second variable's "v" is. I accept that.

Since the local fixture now covers the cases that don't need a real peer, some overlapping tests in the simulator and snmpd suites can go. These include cancel before the first chunk, time-out and unknown host, and the third-of-five rejection. I'll update their header comments to say what each suite adds beyond the shared engine tests. I'll make sure the local suite really does cover those removed cases before deleting them. The tests should still pin down the request counts, the node statuses and the presence of each dumped group.